Several test and benchmark mains each set up their own headless ImGui context. They repeat context creation, the ini-file opt-out, display size, frame delta, font loading, style fill and the atlas bake, and the copies have drifted apart. I want one shared setup so every headless harness starts from the same ImGui state.

This main currently creates an ImGui context, turns off the ini file, sets a 1400×900 display and a 1/60 s delta, calls load_fonts and fill_style, and then bakes the font atlas with GetTexDataAsRGBA32. The other harnesses do almost the same with small differences. One skips fill_style. Another only turns off the ini file, sets display size and bakes the atlas, with no fonts or delta. Each copy is a chance to forget the atlas bake, and without it the first NewFrame fails. I want a shared helper in a small test header, namespaced under test, that these mains call instead.

The helper should default to 1400×900 and also accept a size and a flag, because the loupe benchmark passes {1400, 900} and false. That keeps its lighter setup without forcing fonts or style on it. This file uses the full default path, so the helper's defaults must include fill_style, or this test loses its styling. A test should check that after the call io.DisplaySize, io.IniFilename and io.DeltaTime match the values this main set by hand, and that the atlas is built.